The host and the desktop client share a record stream, but the host has no way to ask the client for the memory behind a user address that a pending request names, and the client has no way to answer. Drivers that take buffers by address need this. The stream should carry such a question and its answer like every other record kind: whole through a byte-by-byte split stream, with address, length and offset intact. Type numbers that are still unassigned must keep being refused.

The round-trip test encodes one of each record kind (control, list, done, command and open), feeds the stream one byte at a time, and checks that five records come back with their fields intact. The wire is gaining a question from the host for the memory at an address, ResolveMemory with an id, an address and a length, and the client's answer, MemoryResolved with an id, a status and an offset. On the client side a successful answer also hands over a descriptor that travels beside the record. These two kinds have to survive the same split-stream path as the others, so I add one of each to the vector, raise the expected count to seven, and check the address, the length of 3112 and the offset of 0x123 on the decoded copies.

The malformed-record case uses type 12 as its "unknown type". Adding record kinds probably uses up the next free numbers, and 12 may soon be a real type. The point of that case is a number the reader will never accept, so I move it to 0x7FFF, which stays out of reach as kinds are added. The other cases, such as type zero, bad magic, another version and an oversized length, do not change.

Descriptor passing is not a matter for this codec test. It belongs to the socket test, which sends records with descriptors over a socketpair and checks that only a few unasked ones are kept. Here I only pin down that the new records encode and decode faithfully, and that the reader reports no failure after reading all seven.